When watching a live source, the reported eye point jitters from frame to frame even while the face is still, because each raw detection is published as it is. The point should be steady on a still face yet still follow real head movement without noticeable lag. When the face is lost and later found again, tracking should start fresh rather than drift over from the old position.

Right now Engine::Watch runs the EyeLocator on every frame that is not a repeat and publishes its Point() unchanged. Any pixel noise in the locator therefore shows up directly in the output. A fixed moving average would cut the noise, but it would lag on real motion. An adaptive low-pass filter fits better. I'll use a PointSmoother built on the one-euro filter: it smooths hard at low speed and lets fast movement through. That filter needs timestamps, so I take the time from a steady_clock started once at the beginning of Watch. Repeated frames keep the previous eye and feed nothing to the filter.

When Locate finds no eye, I reset the smoother, so the next face does not blend with a stale position. The evaluation tool should smooth the same way, timing frames at a nominal fps and resetting on unrelated frames. Tests should check three things: a constant input stays exact, a step is followed within a second, and a reset forgets the old state.